The `rescan` command in the CLI parses its arguments with a hand-written loop. It has no `--help` and no description of what it or `--full` does. It should parse and report errors like the other commands, and users should be able to learn its usage from the command itself.

Today `Run` walks `AArgs` by hand. `--full` sets a flag, and any other argument that starts with a dash and is longer than one character returns `Cli::UsageError(kName)`. Everything else, including a lone `-`, is collected as positional. After that it needs exactly one positional, the address. The drive command and `watch` use the same kind of loop, and they are moving to `QCommandLineParser` through a shared `Cli::Parse` helper. I want `rescan` to follow that shape so that `--help` works and bad options are reported the same way everywhere. I won't keep the loop and add a `--help` check by hand, because that would make `rescan` the only command that differs.

I'll give the parser a description of the command and a `full` option with its own help text. If `Cli::Parse` returns an exit code, I return it. Then I read the positional arguments and `isSet(fullOption)` from the parser. The one-address check and the `TrimControl` on the address stay as they are. One edge case needs a look: a lone `-` may be treated differently by `QCommandLineParser` than by the old loop. A test should pin down four things: `--help` exits 0 and mentions `--full`, an unknown option gives a usage error, a missing or extra address gives a usage error, and `--full` still reaches the server.